The solver that works along one dimension of the coefficient array now runs on several threads and with any of the processor's instruction sets. Today its test checks only one way of running it against the reference solve. Every combination should be checked: each instruction set the processor supports, on one thread and on several. The coefficients and the destroyed matrix must match the reference bit for bit in each case. The test should also cover a case large enough that several threads really share the work. Without this, a lane or threading path could quietly give different results.

The parameterised test SolverMatchesReference builds a matrix, copies it, and runs ReferenceSolve on the copy and an expected coefficient array. It then calls SolveAlongDimension once, in place, on the same matrix and coefficients, and compares the singular outcome, the coefficients and the matrix rows by SameBits. SolveAlongDimension now takes a SolveOptions with an isa and a thread limit, defaulting to BestLaneIsa() and no limit. So the current test exercises only the default path. The header promises the same results under any option, and nothing pins that promise down yet.

I loop over SupportedLaneIsas() and over threads 1 and 0, where 0 means no limit. Each pass needs fresh inputs, because the solve destroys the matrix and overwrites the coefficients. So I keep the generated matrix const as `original`, copy it into `m` on each pass, and copy `coef` into `solved`. The reference stays computed once. Every pass is compared against the same expected and reference data, which also shows that all the paths agree with each other. I use SCOPED_TRACE carrying the dimension, the isa as an int and the thread count, in place of the per-assert "dimension" messages, so a failure says which combination broke. I loop inside the test rather than adding parameters, because the supported set depends on the machine at run time.

The existing cases are small. A single thread and an unlimited count may then behave alike if the work is split into blocks, so I add ManyBlocksSharedByThreads with extents {24, 24, 24, 8}, random kind. That size probably yields enough independent lines for the work to be divided. The odd values already planted in the coefficients, infinity and -0.0, carry through each pass, so the bit-for-bit checks still cover the IEEE edge cases on every lane width.